When JSONSerialization::jsonObject cannot read a text, it gives back nothing at all. It does not say what went wrong or where. Anyone with a bad file, such as a config, a fixture or a hand-edited document, has to guess whether the problem is a stray comma, a bad byte, nesting that goes too deep or a number that is too large. Callers need an optional way to learn the byte offset where reading stopped and a one-line English reason, so tools can print a useful message. Existing callers must keep working unchanged, and a successful read must leave any error holder alone.

Today jsonObject skips a UTF-8 byte-order mark and parses a private copy in place with RapidJSON's Reader. The Builder handler turns events into Any values. It returns false in several cases: an unparseable number, a number too large for a double, a string or key that is not valid UTF-8, a non-container top level when fragments are not allowed, and nesting at kMaxDepth. Any parse error returns nullopt, and so does a stream that stops before the end of the input. The stream reads a NUL byte as the end of input. All of these failures look identical to the caller.

I will add an optional out-parameter, a JSONReadError* defaulting to nullptr, filled only on failure with an offset and a reason string. The default keeps every current call site compiling and behaving the same. On success the pointer is never written, so a caller's prior contents survive. One small lambda, fail, handles every failure path: it writes the error when the pointer is given and returns nullopt.

For syntax errors RapidJSON already has an offset and a code, and GetParseError_En gives readable English, so I use that rather than writing my own texts. The problem is the builder's own refusals. RapidJSON reports them all as kParseErrorTermination, and that text only says a handler stopped parsing. So the Builder gets a public refusal field, an empty string by default, and a refuse helper that records a reason and returns false. Each bare return false becomes a refuse call with a specific sentence, including "Nesting is deeper than 512 levels." and "The top level is not an array or object." On error I prefer the builder's reason only when the code is kParseErrorTermination and refusal is non-empty. Otherwise RapidJSON's text stands. Checking both guards against a termination that carries no recorded reason.

Offsets need care because the BOM is stripped before parsing. RapidJSON's offsets count from the stripped view, so I record the BOM length up front and add it inside fail. That way the reported offset always indexes the caller's original bytes. For text after a NUL, stream.Tell() is where reading stopped. I report that position with RapidJSON's own wording, "The document root must not be followed by other values.", so it reads like the ordinary trailing-text error.

Some builder checks may rarely fire. With kParseValidateEncodingFlag, RapidJSON probably catches bad bytes and lone surrogates itself, and it may reject some out-of-range numbers before the builder sees them. In those cases the reason is RapidJSON's text, which is fine. The builder's reasons remain for whatever reaches it. The header needs the new struct, a short usage example, a note on jsonObject about the parameter, and <cstddef> for std::size_t. A separate file also needs <rapidjson/error/en.h>.

The test should pin exact offsets and reasons. "[1,]" should give offset 3 and "Invalid value.". A BOM-prefixed "{"a" 1}" should give offset 8 with the missing-colon message, which proves the BOM is counted. Deep nesting should give the 512-levels text. Invalid bytes, a lone surrogate and 1e400 should each get their reasons pinned. A scalar top level should give the container refusal. "[1]" followed by a NUL and more text should give offset 3 and the trailing-value text. Finally, a successful parse should leave a pre-filled error untouched.